The update assistant window's members are named like designer leftovers (Nav3, FormShow), and it publicly exports a helper that builds the update-check address, which nothing outside the window should depend on. Give the members descriptive names and keep the address helper private to the window's implementation. Object names and behaviour must stay unchanged.

Today the header declares `Nav3` as the page browser and `FormShow()` as the routine that navigates when the window is shown non-spontaneously. It also exports a free function, `updateCheckAddress()`, which is the only reason it includes QString. I am renaming the browser to `pageBrowser_` and the show routine to `loadUpdateCheckPage()`, which matches what the sibling windows are getting (`loadPage`, `pageBrowser_`). The address helper moves into the anonymous namespace of the source file. That lets the header drop the QString include.

The catch is that object names may be relied on by lookups or tests through findChild. So I set "Nav3" on the browser and "Panel1" on the panel explicitly, since a C++ variable's name never sets a widget's object name. Callers of `updateCheckAddress()` outside this window probably exist only in tests, and I still need to check for them. A test should confirm that `browser()` still finds a child named "Nav3", and that showing the window navigates to the update-check page with `?versao=` and the program version appended.